The property test that damages frame header bits and checks that one, two and eight threads decode alike has grown heavy. It carries a separate helper, a named field table and an ok/message/output comparison spread over several assertions and a special case for the first run. I want it shorter and easier to read, with the same damage model and the same random sequence. The rule should read as one check: every thread count gives the same bytes on success, or the same message on failure. The check that enough streams are really split should also be stricter.

Today the test walks 300 streams, seeded with 21. For each one it calls `damageHeaders`, which picks 1 to 3 hits. Each hit picks a field from `kHeaderFields`, a bit inside that field and a frame, and in a third of cases flips the bit in every frame from that one on. The helper returns a description that goes into `SCOPED_TRACE`. The decode loop then keeps the single-thread `Outcome` and output. For two and eight threads it asserts `ok` matches, expects the message to match, and asserts the written bytes match. `split` counts only eight-thread runs that used more than one thread, and the test wants more than `kStreams / 20`.

Most of this is ceremony. The field names feed only the trace text, and the helper has one caller. I can keep the field geometry as plain (first bit, bit count) pairs with a comment listing what they are, and put the damage loop in the test body. The random calls must stay in the same order: hit count, field, bit, frame, onwards. That keeps the streams the seed produces the same as before. The trace loses the field name, but the bit number still identifies the field, so nothing is lost for debugging.

The comparison can collapse into one string. If a run succeeds, `written` is the output file. If it fails, `written` is the outcome's message. The single-thread run sets `one`, and every run, including the first, asserts `written == one`. That covers a success against a failure, differing bytes, and differing messages in one fatal check, with `outcome.message` streamed in so a mismatch still says why. A successful output that happens to equal a failure message in bytes is not a realistic concern for decoded audio. I would rather not keep the separate `first` outcome just for that. This also means a message mismatch is now fatal, where before it was an `EXPECT`. I think that is right: the threads should fail identically.

For the split count I add every run where `outcome.threads > 1`, not only the eight-thread ones. Two-thread runs now count too, so the total can be larger. I raise the bar to more than 30 to keep the check meaningful. The comment should say that damage to fields that vary between frames hands many streams to the pieces. I should check that a one-thread run never reports more than one thread. If it could, it would inflate the count, so it probably needs a look in the decoder's options handling.

`frameOffsets` has the same shape in a shorter form. I name the read lambda and return `scanCleanLayer3(...).value_or(std::vector<off_t>{})`, so there is no conditional around the optional. I am dropping `ASSERT_FALSE(frames.empty())`. The sources come from the cache that made them and are undamaged, so the scan should find frames. Still, `random() % frames.size()` depends on that, so I want to be sure every cached source scans cleanly.

What the test has to pin down stays the same. For random header damage, any number of threads yields exactly the single-thread output or exactly its failure message. A meaningful share of the damaged streams must actually run on more than one thread, so the equality is not won trivially by everything falling back to one.